Returning from the pause menu has to bring back the music that fits the moment in play. That is the stage tune, or the boss tune once boss music is on. While a spell is active the music is left alone, and some stages keep a second boss track layered in or muted depending on practice mode, talk scenes and how many boss phases remain. None of these choices is checked today, so a stage can come back from pause with the wrong loop point or with a layer that should be silent. The play-frame tests should pin this behaviour down for each case.

The play-frame tests cover pausing and its gating, the menu locks, stopping playback with the title music, and the boss clocks ahead of the boss hook. Nothing checks what music plays once the pause ends. The resume step picks a loop position and volume per music slot from several pieces of state: the stage number, the stage clock, gBoss.bossMusicOn, gBoss.spellActive, gBoss.phasesLeft, gGameStatus.practice and gTalk.active. That many inputs make it easy to break one stage's rule while touching another, so I want a table of cases that exercises the resume routine directly.

To see what it did, I watch the kit trace. Before each case I bind slots 0 to 2 to known handles through gSoundManager.SetSlot, using 700 plus the slot index. I then read SndSetLoopPosition and SndSetVolume records, keep only those whose first argument maps back to one of the three slots, and count a volume of zero as silent. Any slot with no loop call keeps -1, and any slot with no zero-volume call stays not silent. That way a case can also state "nothing happened", which matters as much as the positive cases. I considered checking only loop positions, but the layered stages differ only in which slot is muted, so volume has to be part of the expectation.

The cases follow the rules I need to hold. Stage 1 sets slot 0 to 20270, and with boss music on it sets slot 1 to 7171 instead. Stage 16 is driven by the clock: at 580 nothing is touched, and at 581 slot 0 gets 50526, so both sides of that bound are tested. On stage 5, an active spell leaves every slot alone, while the plain boss case sets slots 1 and 2 to 20571 and silences slot 2. Stage 14 is the most involved. It always sets slots 1 and 2 to 21333. In practice mode nothing is silenced. With boss music on and 6 phases left, slot 2 is silenced. During a talk scene with 2 phases left, slot 2 is still silenced. With 2 phases left and no talk, slot 1 is silenced instead. Stage 17 touches nothing, which guards against a catch-all branch.

Each case assigns every input field before calling, and clears the trace first. That keeps one case's boss or talk flags from leaking into the next, and keeps earlier calls from polluting the reading. I re-bind the slots each iteration in case the routine or sound manager changes the mapping. Failures print the case name and slot, so a broken table row points straight at the rule that regressed.

The test needs the headers for the resume routine, the talk state and the sound manager. While adding them I move shell/game.h into sorted position among the includes. I also extend the file's header comment to mention the playback stop and the music after the pause, since the file now covers both. Whether the resume routine already exists in the shape the test calls, or still needs adding or wiring into the post-pause path, is something I still have to check in the play code.

What the test pins down is the exact loop position per slot and which slot ends up silent, for every branch listed. That includes the 581 clock threshold on stage 16 and the phase-count split on stage 14. It deliberately does not pin the order of calls or nonzero volume values.